In the Italian file dialogs for opening and saving, the column captions of the detail view come out cut. Qt sizes its columns for English captions and sample values, so a caption such as "Dimensione" does not fit its column and is clipped. The columns can also spread beyond the visible part of the view. What is wanted: every caption ("Nome", "Dimensione", "Tipo", "Data di modifica") shows whole within its column, and the columns together fit inside the view at any dialog size. The rest of the program is already fully Italian, and these truncated captions are the remaining visible flaw.

At the moment `AskFile` builds a `QFileDialog` and sets its accept mode, file mode and proposed file. It does nothing to the dialog's "treeView" detail view, so Qt lays out the header sections from its English defaults. The translated captions are longer than the English ones. That is why "Dimensione" gets clipped and why the section lengths can add up to more than the viewport width.

A one-off resize right after the dialog is built would not hold, because the viewport width changes whenever the dialog is resized. Setting header resize modes such as Stretch or ResizeToContents is possible. I would rather not give up Qt's own handling of those columns, and ResizeToContents would measure cell values that can be wide. My plan is a small event filter on the view's viewport, parented to the view so that it is owned and cleaned up with it. On every Resize it does three things. Each middle column grows to at least its `sectionSizeHint`, which covers caption plus margins. The last column is counted at its hint. The name column, section 0, gets whatever width is left, but never less than its own hint. If there are fewer than two sections it does nothing. On a very narrow dialog the hint floor on column 0 can still push the total past the viewport. That is accepted, since a whole caption matters more there.

I attach the filter only if `findChild<QTreeView*>("treeView")` finds the view. The view is an internal widget of Qt's non-native dialog, and it may be missing with other dialog setups. Other files also change, such as the main window and oscilloscope tests, but they have nothing to do with this fix.

In the documents test that already collects the Italian labels and buttons of both file dialogs, I also want to pin down the header. I will check the exact caption list "Nome", "Dimensione", "Tipo", "Data di modifica". I will check that `header->length()` does not exceed the viewport width. For each section I will check that its size is at least the caption's `horizontalAdvance` plus twice `PM_HeaderMargin`, and print the caption on failure. That needs `QHeaderView`, `QStyle` and `QTreeView` included in the test.